Exporting a long report to PDF is slow when it has a big transcript. Each of the possibly thousands of transcript lines is shaped on the document's thread one after another, in between drawing the pages. We want those lines shaped in parallel while the pages before them are drawn. The output must be unchanged: the same shaping, the same embedded face, the same font options. Memory should stay close to what laying out as we go uses now.

Right now the report layout builds each transcript line's runs in blockElements and calls doc_.layoutRuns, which shapes the text with the document's single pango context on the document's thread. Pango objects are not to be shared between threads. That is why ThreadFontMaps keeps one font map per thread per configuration, and why the document owns its own context. So just calling layoutRuns from workers is not an option. I'll add a PdfTextBatch class in the header, made a friend of both PdfText and PdfDocument. It takes the requests up front, shapes them in chunks on worker threads, and gives each chunk its own font map and context. A chunk's texts are handed over only after the whole chunk is done, so no pango object is ever touched by two threads.

To keep the output identical, I'll factor the context setup out into contextFor and the map creation into newFontMap, and turn fontFor into a static that takes the family. Batch texts then shape exactly as layout() does. Workers stay only a few chunks ahead of take(), which bounds memory. take() throws PdfError for an index out of range or already taken, and rethrows whatever laying out the chunk threw. The destructor stops and joins the workers. The report builds the batch in block order and takes lines in that same order. Tests should check that batch texts match layoutRuns output, and that a repeated or out-of-range take throws.